When the zoom factor is below one, the editing surface's note drops the leading zero and shows "Zoom: .50x". The note should read "Zoom: 0.50x". That matches how values of one and above are written, such as "1.00x", and it is easier to read.

The note from EditingSurface::Note() gives the rendered pixel size and the zoom factor with two decimals. For the 25 case, a 150-wide button renders at 75x10. The test currently expects "Zoom: .50x", which means the formatter drops the integer zero for factors under one. That is probably a format pattern that makes the integer digit optional, or some trimming step. Values of one and above, such as "1.50x" and "2.00x", already come out fine, so only the fractional case needs fixing.

I want the formatting code to always emit at least one integer digit, padded with a zero, while keeping exactly two decimals. I still need to find where Note() builds that string. The test case for zoom 25 should then expect "0.50x". The 50, 75 and 100 cases must keep their current expected strings, so those cases also check that nothing else about the note changed, including the "Pixels" line and the decimal count.